The web page only ever sees the dialogue's output as a stream of bytes, so it cannot know which question is waiting for an answer. That leaves it unable to label an input field or offer the accepted answers, such as the gearbox layouts and tyre sizes, as choices. The dialogue should tell an optional listener, before every read, which question that read answers, once the question text is on screen. The conversation itself must stay byte-for-byte the same. The page's answer names must cover exactly the codes the tables accept.

Right now `run_dialogue` takes an input stream, an output stream and an optional `pass_observer` that hears of every tabled pass. The `console` wrapper flushes output before each read and ends the input if the output has failed. Nothing records which question a read belongs to: `read_number` and `read_answer` take no arguments. A host that only sees bytes would have to recognise question texts in the output to guess what is being asked, and that breaks as soon as a text changes.

The cleanest place to report this is `prepare_read` in `console`, because every read already passes through it after the flush. So I will give `read_number` and `read_answer` the question they answer and call an optional `question_observer` there. At that point the question text has been flushed, so the observer can rely on it being the last thing written. Parsing the output on the page side is the alternative, and it is too fragile. The observer defaults to null, like the pass observer, so existing callers are unaffected. A read can find its answer already typed ahead, so the observer is told about the question even when the read does not wait.

Error paths are the tricky cases. A bad tooth count such as 0 skips the gearbox and tyre questions and goes straight to go-on. An unreadable count writes its message and ends the pass, and the rest of its line is dropped. An input that ends after one number reaches `final_wait` directly from the bell question. The exit prompt has a line end after it, so the check for "last thing written" has to allow for that one. An unrecognised gearbox answer like "x" should not add any extra question; the sequence simply continues.

The test runs the dialogue over several inputs and records the questions in order. At each call it checks that the output so far ends with that question's text. It also checks that the whole output equals the output of a run without the observer. A second test guards the page's answer names. For the gearbox and tyre tables, each row's code must be named exactly once, the counts must match, and each question text must offer "[code]" for every row. The go-on question must offer the go-on answer, which I am moving into the header as `go_on_answer` so the test and the page can both refer to it.

Outside this test, the question enum, observer type and extended signature go in the dialogue header. Then `ask_tooth_count`, `run_pass`, `ask_go_on` and the final wait each pass their own question. The web entry point installs an observer that hands the question name, label and answers to the page. The texts header needs the answer-name lists that the page offers.